Case-insensitive comparison of key and modifier names exists twice. The key-name lookup lower-cases copies of both strings on every comparison, and the menu accelerator parser keeps its own private helper. Both should share one allocation-free comparison so the two cannot drift apart.

Right now plainKeyName and namedKey compare names by calling lowerCased on both sides. That builds two new strings for every alias or non-printable key entry, inside loops over whole tables. Meanwhile the menu accelerator code has its own equalsIgnoringCase, which checks sizes and then runs std::equal with tolower. I want one public function that all of these call, declared in the keybinding header: sameName. It uses std::ranges::equal with a predicate that applies tolower to unsigned char casts. The ranges overload already returns false on a length mismatch, so I don't need a separate size check. It doesn't allocate, and it should give the same result as comparing the lowerCased copies.

I'll define it outside the anonymous namespace so the other file can call keybinding::sameName. That file then drops its local helper and rewrites every caller: addModifier, the "Num" check in parseQtShortcut, isGtk and keyBindingStyle. In namedKey the printable branch keeps its exact-case compare. lowerCased may have no remaining users, which still needs a check. A test should show that case is ignored ("ctrl" against "Ctrl"), that names of different lengths don't match, and that printable lower-case keys still need an exact match.